Releasing a latching button on the operating panel repeats the same group command that its press just sent. When the first copy is still in flight or already queued, the repeat goes out again. It changes nothing on the track but costs link time and delays whatever the operator does next. An ordered command identical to the one directly ahead of it should not be sent twice.

Today `sendAfterPending` writes straight to `m_entry` when nothing is waiting and the entry is idle. Otherwise it appends an ordered entry to `m_waiting`. It never compares the new command with the one directly ahead, so a press and release that produce the same bytes both reach the station. The "directly ahead" command lives in one of two places. If `m_waiting` has anything in it, it is `m_waiting.back()`, and I can compare its command. If `m_waiting` is empty but the entry is pending, the outbox has no record of what it wrote. So I keep `m_lastWritten`. To keep it from going stale, I route every write through one private `write(command, ordered)`, which also sets `m_entryHoldsOrdered`. `send`, `sendAfterPending` and `flush` each write to the entry and set that flag today, so they all switch to it.

I suppress the repeat only while the earlier copy is still pending or queued. Once the entry is idle, the same command is a fresh request and has to be written. I add no such check to `send`, because the case I care about is the ordered path. A test should check three things. A press and release while the entry is pending yields one write. Two identical ordered commands at the queue tail collapse to one. A repeat after the entry has drained is written again. Separately, `prepareConnect` should reset the panels after a link loss, so they never show a command that was dropped.